Delta payloads can now use a new executable-aware filter for PE files. Appliers that predate it read the patch header and then fail deep inside a delta they cannot decode. The patch container needs to say whether a new applier is required. A patch that uses the executable transform anywhere should declare a new format version, so older appliers refuse it cleanly. A patch that never uses it should keep the old version, so every applier already in the field can still read it. The reader should accept both versions and reject a mislabelled one.

Today WritePatch always stamps kPatchFormatVersion, which is 1, after the magic. ReadPatch rejects anything whose version byte differs from it or whose flags byte is nonzero. The delta code now accepts a filter value up to DeltaFilter::kExecutable and, for that filter, a payload with a fifth map stream. An old applier would accept the container and only stumble on the filter byte of one entry. That failure comes late, and it is reported as a corrupt delta rather than as a patch it does not understand. So I want to raise the format version to 2 and keep 1 as a named plain version.

The writer should use the lowest version that holds the contents. I would rather not always write 2. Most patches, such as non-PE files and executables where the transform found nothing to fix, gain nothing from it. Writing 2 for them would lock out older appliers for no reason. The test for a transformed entry has to look at the delta itself. Since the first byte of a delta names its filter, I check that the entry is kPatch, that payloadSize is nonzero, and that payload[0] equals kExecutable. The size check matters: an empty payload must not be indexed. The writer runs std::any_of over the entries with that predicate. In the reader the version test becomes a range from plain to current, and flags must still be zero. After each entry is read, a version-1 patch holding an executable-filter delta is kMalformed. That keeps the version honest, so a plain patch can never demand the new decoder.

The header comments on WritePatch and ReadPatch need to describe this. Tests should cover several cases. A patch with only plain or non-patch entries writes version 1. One executable entry makes it version 2. Version 2 patches without the transform still read. A hand-built version 1 patch with an executable payload is malformed. Versions 0 and 3 are kNotAPatch.